The zip tests check the same things twice. One test builds an archive with the zip tool and checks folder members and case-blind name lookup. The test that already runs every usual archiving tool could check both of those. Each behaviour should be tested once, in the place that covers the most tools.

Today ArchiveMadeByTheZipTool writes Skin.ini and Images/Bar.bmp under src and packs them with zip -q -X -9 -r. It then expects three members, because the folder counts as one, and three headers. It looks the members up as "skin.ini" and "images/bar.BMP". ZipMethods.ArchivesOfTheUsualToolsReadAsTheyAre already loops over several tools and methods. But its files are flat (skin.ini, a.bmp, t), so no folder ever becomes a member, and it looks each one up by its exact name. Rather than keep a test tied to one tool, I move a.bmp into img/ and list "img" among the names given to the tools. The count then becomes four, and every tool has to produce the folder as a member.

Because the folder is listed first, the one-byte "t" moves to index 3. The method and streamed-flag checks follow it there. Each member is now looked up by its upper-cased name, so case-blind lookup is checked for every tool and method. For method 12 the refusal message must still name the member as written, not upper-cased. The Headers.size() check goes away with the old test. Whether another test checks that count still needs a look.